The HTML preview file "TempCodeBrindle.htm" is written to whatever the state holds as the project path. Once that path can be a real, saved project folder, every preview leaves a stray file there. Previews and other passing files should go to the working area when an instance folder exists. Without one, they should go to the cache's "TempDateien" folder and never into a project folder. The HTML export tests also need to follow the move of the open project out of the shared state.

Today the HTML export takes everything from a `Zustand`. `VorschauDatei(z)` derives the preview file's place from the state, which before an instance folder exists means the folder start-up put in `ProjektPfad`. Now the project path belongs to an open-project object (`OffenesProjekt`) and the start-up folder is called `Arbeitsbereich`. A project path can therefore be a user's saved project, and a preview written beside it would pollute that project.

My plan is a separate `VorschauOrdner(z)` next to `ArbeitsbereichVon`. It returns the working area when `TempPfad` is set, and the cache's "TempDateien/" otherwise. `VorschauDatei` then takes only that folder string, so the HTML layer no longer needs `Zustand` and its forward declaration can go. The export context receives the folder up front, together with options, app name, the open project and the current module number. I prefer this to letting `VorschauDatei` keep reading the state: the state no longer knows the project, and the CLI builds its context without an instance folder, which is exactly where the fallback matters.

In this test file, the expected preview path becomes `VorschauDatei(VorschauOrdner(z))`. That covers both the check that the preview is written to the working area and opened, and the failure case, where a directory sits in the file's place. The fixture's project string is renamed to `projektOrdner` because `projekt` now names the open project, so the missing-module case deletes `projektOrdner + "M1.txt"`. The tests should keep pinning that the preview lands under "TempDateien" with the instance folder present, and that failures name "TempCodeBrindle.htm".